Building a room's shadow map is slow on large pictures with many surfaces. Each surface's shadow (a masked blur of the grey picture, then grey-to-shadow) is worked out one after another on a single core, although no surface's shadow depends on any other. I want the surfaces' shadows made on all available cores. The map must stay exactly the same whatever the core count, and progress must still be reported once per surface, in surface order, on the calling thread. The shadow-map source file has also grown past our usual length limit and should be brought back under it.

Today createShadowMap loops over the n surfaces. For each one it copies the grey picture, calls blur with that surface's amount and visible part, then grayToShadow with the full mask and the optional reference grey. It merges the result into the shadow map with combineShadow, against a running weight image, and reports 60 / n of progress. The blur and grey-to-shadow steps only read shared inputs: gray, blurs, visibleParts, masks, references. Each writes only its own copy, so they can run side by side. The merge cannot. combineShadow accumulates into shadowMap and weight, and the result probably depends on the order of the merges, so it has to stay sequential and in surface order.

The split I want is to compute the per-surface shadows concurrently and consume them in index order on the calling thread. A small helper, OrderedWork, runs a callable for each index across the cores and lets me take result i when it is ready. The loop then keeps its current shape: take(i), combineShadow, addProgress. Progress and merging stay on the calling thread and in order, which is what the header now promises. Collecting all n shadows first and merging afterwards would be simpler, but it would hold n full-size images at once. Taking them in order lets each one be freed after its merge. Whether OrderedWork also limits how far ahead the workers run is something I still need to check. Parallelising inside each blur instead would leave most of the per-surface work serial and gain far less.

The one shared resource in the per-surface work is FFTW. The low-pass inside blurFilled builds and destroys plans, and FFTW's planner is not thread-safe; only fftw_execute is. The existing code already guards plan creation and destruction with a single plannerMutex, and planning with FFTW_ESTIMATE leaves the array untouched. So concurrent surfaces serialise only on making and destroying plans, and the transforms run in parallel. That lock has to stay the single lock for every plan in the library. The low-pass code is the bulk of this file's excess length, so I am moving it, together with its buffer and plan wrappers, its constants and damp, into its own file, LowPassFilter.cpp, with lowPassFilterPixels as the entry point and Image::lowPassFilter defined there. blurFilled then calls lowPassFilterPixels with the same padded rectangle arguments as before. kPadDivisor and kFullyCovered stay here because the blur uses them. The fftw3 and type_traits includes go away. The header comment saying where each Image operation lives has to be updated to match.

Alongside this, Image's pixel storage is becoming PixelBuffer rather than a plain byte vector, as replaceData now takes one. The shadow buffer in grayToShadow has to use that type so it can be handed over.

Edge cases: with n of 0, no work is scheduled and the loop does nothing. A references list shorter than n, or an empty entry, must still give a reference of -1 inside the worker, so I am keeping the hasReference check as it is. The lambda captures by reference, which is fine because take(i) is called for every index before those locals go out of scope. The blur itself is unchanged, so its output per surface is unchanged.

Tests should pin down that createShadowMap gives byte-identical output for one thread and for many, and the same as before. They should also check that addProgress is called exactly n times, in order, on the calling thread, and that Image::lowPassFilter gives the same results after the move.